The relay client's tests lean on fixed sleeps and hand-moved clocks, so they are slow and can pass or fail by timing alone. Several behaviours are also left open or unchecked. A record read that meets a dropped connection may fail or succeed. A request made during a reconnection may give up at once. Stray lines from a lost connection could spoil the next login. Any odd reply to the permission query may end the session. A silently vanished relay, a flooding peer and a malformed session identifier are not covered. I want deterministic tests that pin each of these down.

Today the relay tests wait by wall clock. After moving test time they sleep 700 ms and hope the client thread has looked at the new time. The reply time-out test sleeps 50 ms between clock jumps. The reconnection waits move the clock by the reconnection spacing every time they see the client disconnected, whether or not the client has run since the last move. The drop-during-read test accepts either result: the repeated read may fail, or it may succeed if the new login happened to be quick. None of this states what the client should do, and the outcome depends on scheduling.

The fixture now has helpers built on the client's pass counter. With those I can say exactly what I mean. `WaitForClientPasses` waits until two more passes have finished, so one of them began after the clock moved. `WaitReconnecting` skips the spacing at most once per pass, and only while the client is disconnected, so a reply wait is never skipped. `WaitMovingTime` advances a second per look, so a time-out runs out wherever it started. I use these in place of every sleep and every hand-rolled loop. For the two-failure write, I wait for the future to finish and then check that exactly two LCK commands were received. That is firmer than stepping the clock per attempt.

The slot's exchange now waits for a login before sending, so I can tighten the drop-during-read test. The read runs on its own thread while reconnections are hurried. It must succeed with the right window on the second connection, and the slot must be authenticated afterwards. A new test holds the second login half-way at SROPENECHO=CM and starts a ReadValue. The request must not return at once, and the client must show one login waiter. Once the held step is released, the read yields the device id. There must be exactly two connections, one CMPROP for GATE:UID and no commands before login. The check of exactly two connections guards against a request cutting into the login with the reset that follows two failures.

For robustness I cover four more cases. First, lines left over from a lost connection, here after the module goes offline and online again, must not be read by the next login as the answer to its first line. Exactly two connections proves no login failed. Second, only an explicit ERROR(10) to the permission query on reconnection is final, with cause 1. A malformed CMPERM=A, a bare ERROR or ERROR(9) must be retried until a login succeeds. Third, with the keep-alive swallowed, the client must reconnect within two minutes of silence and end up with exactly one open connection.

Fourth, floods. I send three times the queue limit of status lines, then read a value, since lines arrive in order and that proves the flood is in. Only the newest MaxLines may remain, in order. I then do the same for unsolicited command-channel lines, using a status line as the end mark, and read them without waiting. The first one kept must be at Flood − MaxLines and the last one at Flood − 1.

Last, session identifiers. I forge one with CRLF, one with a non-hex character, one with 7 digits, one with 9 and one with an escape byte. Each must fail that login, and the next attempt must succeed with an 8-hex-digit id. After a drop, the offered ids must be "00000000", "00000000" and then the accepted id, so no forged text is ever sent back. I loop the cases with SCOPED_TRACE and close the slot between them.